On narrow printable areas (A5 or B5 pages with margins, for example), a report figure drawn at its right edge can leave no room for the unit that follows it, such as "hrs" or "%". The unit then wraps onto the next line, under the figure. A reader takes the figure's line as the value and reads the stray unit as part of the label below it. Every unit should stay on its figure's line, right after the figure, on every page size. Figures that share a column, like the incident summary's measures, should still line up.

Right now a ReportValue is right-aligned so its text ends at `edge`, and then `unmeasured` is drawn as a separate paragraph starting there. The page's end is that paragraph's limit. When `edge` plus the unit's width passes ReportWidth, the unit wraps. ValueCells, ReportValueLines, ReportValuesOnLine and the room check in ReportValueRow all use `v.edge` directly, so none of them makes room for the unit.

My fix is to pull the figure's end left just far enough that the widest relevant unit still ends on the page: the minimum of the edge and ReportWidth minus the unit's TextWidth. I'll put that in one function in the header, ReportEdgeBeforeUnits, which takes an initializer_list of string_views. Inside, ValueEnd applies it to a value's own unit, and every place that used `v.edge` switches to ValueEnd. That keeps the cells, the count of wrapped lines, the drawing and the label's room check in agreement. Empty units are skipped.

I considered clamping per value everywhere, but that would break column alignment. In PrintIncidentSummary, " hrs ", " % " and " " are different widths, so each row would shift by a different amount. That is why the function takes a list: a caller with a column computes one shared edge from all the units, and each row then passes it unchanged. ReportValueRow's comment should also say that a label now wraps sooner beside a figure, not only beside words.

For tests, I'll move IsFigure into the shared helpers and add "%" to the unit list. I'll add a check that each unit text drawn after a figure sits on the same page and line, starting within a figure-height of where the figure ends. I'll also add A5 and B5 margin geometries at several dpi so the narrow cases are exercised.